The logic solver's hint and explain paths only look at the placed values. A puzzle line that carries a candidate state per cell is read with its candidates, but the solver ignores them. So a hint or explanation starts from full candidates instead of what the user has already eliminated. When the user has eliminated a value the solution needs, they get either a misleading path or a generic "no solution" message. The solver should start from the given candidates. When the user's eliminations have ruled out the solution, the message should name the cell and the value it must be able to hold. That way the user can fix it. Explain should also report why it stopped when it does not solve the grid.

Right now `explainPath` and `hintPath` take only a `GridKind` and the values. `runPath` counts solutions on the values alone and builds a `LogicGrid` from them. `pathMessage` maps a `PathEnd` to one of three fixed strings. Nothing carries candidate masks into the logic. A state where the user removed a needed candidate is therefore invisible. The steps are computed against candidates the user never had. I want both entry points to accept a span of `ValueMask`, one per cell with bit v for value v, and default it to empty. That keeps existing callers such as the rating code compiling unchanged. The candidates get passed on to `countSolutions` and to the `LogicGrid` constructor. I still need to check that both of those accept candidates.

When the count with candidates is zero there are two cases to tell apart. In one, the values themselves have no solution, and that stays `NoSolution`. In the other, the values are solvable but the candidates rule the solution out. For the second case I count once more on the values alone. Then I take the first cell whose mask lacks the value from `firstSolution`. I record that as a `CellValue` in the path. Cell 0 means none was found, which falls back to `NoSolution`. Choosing the first solution is a simplification. If the values have several solutions, the named cell is just one that a solution needs, not the only culprit. The header comment should say exactly that, no more.

The message now has to include a cell name and a number, so a `string_view` to a constant no longer works. `pathMessage` should take the whole `LogicPath` and return a `std::string`. The path therefore needs to remember its `GridKind`, so `cellName` can format the cell. I add a new `PathEnd::CandidateRemoved` and a prefix constant. The tool's hint JSON switches to the new signature. Explain JSON also gains a message when the grid is not solved. The doc comment on `explainPath` still only lists Solved, Stuck and NoSolution even though it can now end CandidateRemoved. I should update it too.

The existing test that calls `pathMessage(PathEnd::NoSolution)` must change to build a clashing grid's path instead. I'd also add tests for a few cases. A grid whose candidates drop a needed value should give `CandidateRemoved` with the right cell and value, and the message should read the prefix, the cell name, then "must be able to hold" and the value. A clashing grid with candidates should still give `NoSolution`. Empty candidates should behave exactly as before.